Saving a document over a path that is a named pipe, a device such as /dev/null, or a symbolic link to either does not behave like saving over a document. The atomic save treats these like any existing file and would put a plain file where the pipe or device node was, which breaks whatever else uses them. Such targets should be refused with the usual "Cannot create file" error, with the reason "Not a regular file". Nothing should be created or opened in the folder first, and the pipe or device should stay as it was.

Today TAtomicFileStream::Open stats the resolved target. If it is a folder, it fails with EISDIR. Otherwise it goes on to the read-only check, makes a temporary file next to the target, and later renames it over the target. A FIFO or a character device passes both checks, so the rename would replace it with a regular file. For /dev/null that also means making a temporary file inside /dev. The root cause is that only the folder case is rejected, when the real rule should be "only a regular file is replaced".

The fix belongs right after the directory check, while we still hold the stat result. If the mode is not S_ISREG, we fail. stat, unlike lstat, follows the link, so a symlink to a pipe or to /dev/null is judged by what it points at. That matches how the class already follows links to the file it replaces. I keep the EISDIR case separate so folders keep their existing message. There is no errno that fits "pipe" or "device", so I don't want to borrow one. Fail currently only takes an errno. I add an overload that takes a reason string and have the errno version forward to it with ErrorText, so the message format stays in one place. Marking both [[noreturn]] makes it clear that Open does not continue after the call. The header comment on the constructor should list the new refusal and say that nothing is created or opened in that case. Sockets and block devices fall under the same rule without extra code.

Rejecting before the read-only check matters, because a read-only FIFO would otherwise be refused for being read-only rather than for not being a regular file. It also has to come before any open. Opening a FIFO can block until a reader appears, and it would show up as an access in the folder.

The test has to prove more than the thrown message. I create a FIFO, a symlink to it, and a symlink to /dev/null, and also pass /dev/null directly. Each must throw EFCreateError with exactly "Cannot create file \"<target>\". Not a regular file". An inotify watch on the temp folder for create, open, modify and moved-to events should record nothing. A watch on /dev can only look at creations and moves, since other processes open devices all the time, and no entry there may carry our temporary-name pattern (IsOwnTemporaryName). Afterwards the FIFO is still a FIFO, /dev/null is still a character device, and the folder listing is unchanged. Saving a plain file in the same folder still works, which shows the check is not overbroad.

Callers see the change as well. The PDF document save test should refuse a pipe alongside the read-only case and check both messages. The document writer should return false and leave the pipe. The drive test should show each save path's own error for a pipe output. Whether each caller surfaces the error this way still needs a look while writing those tests.